Two build tools each carry their own copy of the code that reads a unity batch file and lists the sources it includes by its quoted #include lines. The copies are identical but can drift apart, so one tool could end up seeing different batch members than the other. Both should read batch membership the same way, from one definition.

Today this file has unityIncludes, and the other tool has batchSources. Both open the batch file, look for a line containing `#include "`, skip past those ten characters, and keep the text up to the next double quote. They are word-for-word the same. Here readUnits uses the list for files that isUnityBatch accepts. It keeps only the entries that inTree resolves for the unit's directory, and skips the unit when none survive. The other tool uses the list for every source after the first to build per-source commands. If someone fixes a parsing quirk in only one copy, the two tools disagree about what a batch holds.

I move the parser into a shared header, UnityBatch.h, as unityBatchSources, include it in both files, and delete the local copies. Only the shared function's name changes. Its behaviour should stay the same: a line with no closing quote is dropped, and order is kept. Order matters because the other tool skips index 0. The build probably needs to see the new header, so that is worth checking. A small test should give it a batch file with quoted includes, an unterminated one and unrelated lines, and expect the paths in order.